When a process that started the process-wide device notifier ends through exit(), the watcher thread keeps delivering device events. Its handler can then run into statics that are already destroyed. The notifier should stop before that teardown, so no handler runs during or after exit.

Right now startForProcess creates a DeviceNotifier, starts it, and releases it into the static `running` pointer on purpose, so it lives as long as the process. Nothing ever ends the watcher thread. When the process calls exit(), static destructors run while that thread can still deliver an event, and the handler may touch statics that are already gone. I want a stop() on DeviceNotifier that forwards to watcher_->stop(). The header describes that as ending the thread after the event at hand, and as idempotent. I register it with std::atexit right after a successful start. Handlers registered with atexit run before the destruction of statics constructed earlier, so this fits.

I'd rather not make `running` a unique_ptr. Its destruction order would still be tied to other statics, and that is exactly the race. The registration happens only once, inside the branch that actually starts, so a second call that returns -1 registers nothing. The lambda captures nothing, because `running` is a static local. The engine-side watcher in startWatcherOnce needs the same treatment: it gets a processWatcher pointer and its own atexit stop. A test should check that after exit() begins, the handler is never called, and that stop waits for an in-flight event.